The C++ sources use two brace and wrapping styles at once. Function bodies open their brace on a line of its own. Long boolean and comparison expressions wrap with the operator leading the next line. Some lines run past the width the rest of the code keeps to. Every touched function therefore mixes styles, and edits produce noisy reformatting. I want the database wrapper and the other sources in one consistent style: opening braces on the signature line, operators ending the wrapped line, over-long lines rewrapped. Behaviour must not change at all.

The database wrapper does what it should. Its methods cover open and close, error checking through check and raise, execute, executeScript, scalar, the table queries, savepoints and the Transaction class. Every one of them is written with its opening brace alone on the line after the signature. One expression in tableExists breaks before the comparison, so a lone "> 0" is left on its own line. The neighbouring sources have the same habits: sameValue in the dataset code starts wrapped lines with "&&", and a few calls there run past the line width. Nothing here is a bug. The problem is style. The code reads as two conventions, and any formatter run on a touched file rewrites far more lines than the real edit.

The cause is probably the formatter's configuration rather than anyone's hand edits. Its brace setting breaks before function bodies, and its binary-operator setting puts operators at the start of wrapped lines. I plan to settle the project on attached braces for functions, constructors and destructors, the same style the code already uses for if, for and try blocks. Wrapped expressions will end with their operator. Lines over the limit get rewrapped, which the formatter will do anyway once the style is fixed. The config file needs a look to confirm which options are set. Then the whole tree should be reformatted in one pass so no file is left half-converted.

The rejected alternative is to keep Allman-style function braces and only fix the few over-long lines. That leaves functions and control blocks with different brace rules, and that mismatch is exactly what makes the files inconsistent. Hand-editing only the files someone happens to touch is also worse. It spreads whitespace noise across many later changes instead of keeping it in one reviewable step that changes layout only.

The edge cases are the places where reformatting can look like a semantic change, so each needs checking. In tableExists, joining ".toLongLong() > 0" onto one line must keep the comparison applied to the scalar result. The TDM1 constructor's initializer list has to end with the brace after the last initializer, Cn2Query1, and no member may be dropped or reordered. Qualifiers must survive on the joined signature lines: noexcept on Database::close and on TDM1::closeAllDatasets and closeConnection, and const on check, raise and lastInsertRowid. The brace-initialized lists in fixedTableNames and allDatasets are only realigned, and every entry must stay in the same order. The lambda passed to FilterExpr::compile and the PRAGMA table_info statement only move to new lines. Comments such as the one in open about SQLite treating an empty file as a new database must not be rewrapped into something misleading.

Beyond this file, the dataset, schema and data-module sources get the same treatment. Any other C++ files in the project should be run through the same formatter. If there is a CI format check or a pre-commit hook, it should use the updated settings so the old style does not creep back.

For tests, nothing in behaviour should move, so the existing tests should pass untouched. The main things to check are that the project builds with no new warnings and that a dry-run format check reports no differences across the tree. Tests worth keeping green are the ones covering Transaction commit and rollback through nested savepoints, and the ones covering tableExists matching a name case-insensitively. Of those, only tableExists has an expression that was rewrapped; the Transaction and savepoint functions only had their braces moved.